For a DSIS task, the results view presents the reference film as though experts had rated it. DSIS shows the reference before every impaired film and asks for a mark on the impaired film only. The report still has a line for the reference with 0.00 in every field, and the marks chart draws a box at that value as if it were a real mean. The chart and tables should label the reference as the reference, say it is not rated, and show no figure for it. The report stays as it is.

Right now `markSeries` adds one interval box per film, built from `figuresOf`. `makeMarksChart` labels each category with `filmLabel`. Neither knows that in DSIS the first film is the reference nobody marks, so the report's zeros get plotted as a mean. I'll add a predicate `isUnratedReference`, true when `summary.method` is `TaskMethod::Dsis` and the film index is 0, and declare it in the header so the tables can share it. I could drop the reference from the series entirely, but a box plot series lines boxes up with categories by position. Skipping one would shift every later box under the wrong film name. So I still append a box for it, degenerate at `kLowestMark` with an empty label, and make it invisible. The pen has to be an explicit `QPen(Qt::transparent)`, because a set with no pen falls back to the series' coloured pen. The brush is transparent too. On the category axis the reference is labelled "(reference, not rated)".

The averaging tables need the same handling. The reference row reads "(reference)" with "not rated" and "none" in the remaining columns. The cross-program test has to expect "not rated" where the report writes 0.00. Tests should confirm the report keeps its all-zero reference line, check each table's first row, and check that no pixels are drawn in the reference's share of the chart.